Saving a document to a file currently builds the whole XML text in memory first, and then writes it out in one go. With large documents, such as a database with tens of thousands of entries, this holds the full serialized text in memory, and briefly more than one copy of it. I want a file save to write the document out as it is produced, without ever holding the whole text. The file must contain exactly the same bytes as the in-memory text save: same declaration, indentation and escaping. A failed save must still report an error and must not leave a half-written file in place of the old one.

Today `SaveToXML` checks that the document has a root element and throws `EXMLDocError` if it does not. It then asks libxml2 for the whole document with `xmlDocDumpFormatMemoryEnc`, indented and in UTF-8, copies that buffer into a `std::string` and frees it. `SaveToFile` simply calls `SaveToXML` and hands the resulting string to a `FileWriter` in a single `Write`. So a file save peaks at libxml's buffer plus the string copy, both as large as the output, before a single byte reaches the disk. That is the cost I want to remove.

I'll give libxml2 an output buffer built with `xmlOutputBufferCreateIO`, whose write callback forwards each block to a caller-supplied callable, and serialize with `xmlSaveFormatFileTo` using "UTF-8" and formatting on. No encoder is needed, since the tree already holds UTF-8. That call takes ownership of the buffer, closes it and flushes whatever is left. One templated helper then serves both paths. `SaveToXML` appends the blocks to its string, and `SaveToFile` passes them straight to the `FileWriter`. Two simpler options fall short. Writing the finished string in chunks still holds it whole. Calling libxml's own file-saving function on the path would bypass `FileWriter`, and with it the `Commit`/`Abandon` handling and the error text that `EFCreateError` and `EWriteError` carry.

The failure cases need care. The root-element check has to happen before the file is opened, as it does now, so I'll move it into a small shared function that both paths call first. If a disk write fails, my callback returns false, libxml sees -1 and stops. In that case `escritor.Ok()` is false, so I let `Commit` fail and throw `EWriteError` with the writer's message. If the serializer fails while the writer is still fine, it probably ran out of memory. Then I call `Abandon` so the old file is probably kept, and throw `std::bad_alloc`, matching what `SaveToXML` throws. A null output buffer also throws `std::bad_alloc`.

The risk is that the streaming path produces different bytes from the old dump. A test should pin down the exact output of a small document: the declaration, two-space indentation, self-closing empty elements, and escaping of `&`, quotes and `<`/`>` alongside a non-ASCII letter. The test should check that bytes are identical from `SaveToFile` and `SaveToXML`. It should then add many thousands of children so the output spans many blocks, and check that the file still equals the text and that the tail of the output is intact.